The speed button's glyph looks the same in every state: pressed, hot, disabled and normal all draw the plain bitmap, with only a transparent colour applied. The glyph should change with the button's state and follow the configured active/disabled images, shine colour and face colour, so users can see what state the button is in.

Right now TShineSpeedButton::CreateStateGlyph returns nullptr for an empty FGlyph. Otherwise it copies the glyph into a device-format bitmap and marks it transparent, taking the key colour from the bottom-left pixel. It never reads FState, FActiveImage, FDisabledImage or the colours, so every state gets the same image. I want the per-state work in a separate widgets helper, MakeStateGlyph, with its inputs in one TStateGlyphLook struct. That keeps the button class thin and lets the helper be tested without a live control. Adding state branches inside this method would pull pixel work into the button.

I keep the empty-glyph early return. I convert the shine and face colours with ColorToPixel so the helper works in pixel values, not colour enums. The helper probably has to keep the old bottom-left transparency rule; I still need to check that. Tests should cover each state, the active and disabled image options, and the null result for an empty glyph.